When a rename fails partway, the file can be left under some other name in its folder. Today the user is not told that name, so the file seems lost. Both the single-file rename and the folder run should report where the file ended up. The folder run should also stop cleanly, with the remaining files counted as not reached, when a termination signal arrives.

RenameToName today returns an Outcome and sets a bool out-parameter, alreadyNamed. It only separates success, TargetExists and RenameFailed from the MoveNoReplaceAt code. MoveNoReplaceAt can now report the name it left the file under, and it can report that it stopped before moving anything. Neither fits into an Outcome plus a bool. So I turn the result into a small struct, RenameResult, holding the outcome, alreadyNamed and leftAs. Adding a second out-parameter would have grown a signature that already reads awkwardly. The alreadyNamed path still returns early, and SourceGone still takes precedence over it.

The callers have to change too. RenameFile points the path field at the file's current name and throws an error that names it. RenameFolder records leftAs per file in report.leftAside, and DetailsText lists that file as "now (было old)". If the result is NotReached, the folder run stops at that file, as it does for StopRequested or an observer Cancel, and every remaining file is marked NotReached. Tests should check all three: leftAs being reported, the loop stopping on NotReached, and the details text showing both names.